The test helpers for the NURBS code (the counting host, the random curve generators and the reference evaluators) sit next to the production headers under their own one-off namespace. The test that loads the real shared library also carries its own Windows and POSIX branches: LoadLibrary, dlopen, GetProcAddress, dlsym, the Wine path fix-up and the matching unload calls. I want the helpers grouped as test-only code under the project's shared testing namespace. I want library loading in tests to go through the project's platform layer, so no test file keeps its own OS-specific code.

Today this test file includes windows.h or dlfcn.h depending on `_WIN32`. In `LoadsAndServesCurvesThroughTheHost` it builds the library path by hand. On Windows it prefixes "Z:" when the path starts with '/' and turns every '/' into '\\', then calls `LoadLibraryA`. Elsewhere it calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and reports `dlerror()`. Symbol lookup is a lambda wrapping `GetProcAddress` or `dlsym`, and teardown picks `FreeLibrary` or `dlclose`. All other helper use goes through `ruvane_test::`, with headers found at `nurbs/ruvane_test_host.h` and `nurbs/ruvane_test_reference.h`.

Two things are wrong with this. First, test-only headers sit in the same directory as `nurbs.h`, so nothing tells them apart from production code. Second, the dynamic loading code copies what a platform abstraction should own. The Wine path quirk in particular belongs in one shared helper, not inside a test body. The curve, surface and conventions test files include the same helper host header and name the same namespace, so they have to move along with this one.

I will move the helpers under `nurbs/testing/` and rename their namespace to `sx::testing`. Every use changes with it: `CurveData`, `install_counting_host`, `arm`, `counters`, `random_curve`, `counting_table`, `CountingHostTest`, `random_knots`, `max_abs` and the reference evaluators. For loading, I will take `sx::platform()` from `platform/platform.h` and call `load_library`, `find_symbol` and `free_library` on it. The path conversion will go through `sx::testing::host_to_windows_path` from `platform/testing/test_support.h`. I could keep the `#if` blocks and only tidy them, but every future test that loads a module would copy them again. Routing through the platform layer keeps this test in step with however the player itself loads the component.

The edge cases are in the path helper and in error reporting. The old code only added "Z:" to absolute paths starting with '/', but turned every '/' into '\\' in any path. The helper has to do the same on Windows and, I assume, leave the path as is on a POSIX host, where the old code passed `RUVANE_LIBRARY_PATH` straight to `dlopen`. I still need to check that. The failure message becomes just the path, so `dlerror()` detail is lost. That is acceptable as long as the loader itself surfaces something useful, which I should also check. `find_symbol` must return a plain `void*` so the existing reinterpret casts to `VersionFn`, `InitFn` and the others keep working.

I am also taking several tests out of this file: `TinyValuesAreSnappedToZero`, `EveryAllocationFailureInSurfaceWorkIsClean` and `ComponentServicesCopy.TwelfthSlotOnlyFromVersionTwo`. The same goes for the extreme-weights, normals, and normalising-and-distances tests in the sibling files. I need to confirm their coverage lands somewhere else in the suite, probably in files organised by the routine under test, rather than disappearing. After the move, the `<cstring>`, `<cstdlib>` and `offsetof` uses that only the component-services test needed may be dead, so the includes at the top deserve a look.

The library test itself should pin down the same behaviour as before. Creation fails before `init`. The library keeps its own copy of the table after `allocate` is cleared. Live allocations rise on create and fall back on destroy. Evaluation at 0.5 gives x equal to 1.0, and evaluation just past 1 is refused. Because the loader change is shared code, this test running unchanged on both the native and the Wine build is the real check that the platform layer and the path helper behave like the branches they replace.